In the grouped warning line, nameless items and drivers are named by their place. Today it is unclear whether an item whose name is "" counts as nameless. It is also unclear whether a nameless item and a named item with the same fault fall into one group. Both should be settled: "" means nameless, and named and nameless items are always separate kinds. The count line should locate each repeat clearly, and the header comment's example should show this.

The header comment explains how repeated messages fold into one count line. A named item's place is part of the fault, so its number is taken out and gives no value. A nameless item is named by its place, so "item 3" becomes a value. The comment does not say what happens when an empty "" follows the number. It also does not rule out that "item 3" and "item 3 (\"Ring\", fxCircle)" share a kind, and its example names only classes, so the reader never sees places at work. I will state that a nameless item is one with nothing after its number or with "" there. I will also make its place a value of its own type, so named and nameless items count as two kinds. A nameless item then never merges with a named one, even though both start with "item N".

The example has to match. It should show a nameless item that differs only in place ("item 2"), and items whose place and class both differ, in parentheses, such as (item 1, "fxBar"). The count and the "more" text have to agree with the items listed. The code that parses values and forms kinds probably needs the same rule, and I still need to check it. Tests should cover three cases: a "" name is treated as nameless, named and nameless items give separate lines, and the count line lists the places.